Some IGC flight logs are not recognised as IGC because they carry too few header lines. Their fixes are valid, and they start with an A record or declare a flight date. Recognition currently relies only on the number of header lines, so these files fall through as unrecognised. A user who opts in to accepting any recorder should get such files converted as IGC. A user who has not opted in should be told that the file holds IGC fixes but too few headers, and how to accept it, instead of getting a bare "not recognised".

Today DecideDataType checks the counts in a fixed order: GGA, GLL, RMC, then IGC only when igcHeader is above 2, then track points. A genuine IGC file with few header records and plenty of valid B fixes reaches None. The per-chunk counting loop in the scanner tracks nothing about the first line of the log, so there is no way to see that a file opens with an A record, which is the usual IGC signature.

I want a second, evidence-based route to IGC. It applies when the log starts with an A record, or a flight date was seen (igcFlightDateSeen), and there are at least two valid fixes. This route is allowed only when s.AcceptAnyRecorder is set. That keeps the default strict and mirrors how AcceptAnyTalker gates the other-talker case. I'll put this test in one helper, IsIgcByItsFixes, because two places use it. One is the decision itself. The other is the hint flag, report.fewIgcHeaders, which is set when nothing was recognised, the option is off, and the fix evidence is there. I pass the flag into DecideDataType as a parameter rather than reading Settings inside it, so the function stays a pure function of its inputs and easy to test. The NMEA branches stay ahead of the IGC check, so mixed files keep their current priority.

For the A record, the scan runs over byte ranges, so only the range starting at offset 0 holds the real first line. Each part sets first from range.begin == 0, and only that part writes startsWithARecord. An empty first line counts as false. Merging the parts must carry that field through, probably by OR or by taking it from the first part. AnalysisCounts needs the new field, AnalysisReport needs fewIgcHeaders, and a FewIgcHeadersHint message built like OtherTalkersHint has to be shown wherever that hint is shown. The option also needs its user-facing wiring.

Tests should cover several cases. With the option on, an A-record file with two valid fixes and two headers becomes GPIGC. With the option off, the same file gives None and fewIgcHeaders is true. A single valid fix is not enough. A flight date without an A record also qualifies. Data holding an 'A' line in a later range does not set startsWithARecord. GGA data with some IGC traits still resolves to GPGGA.